Two problems come up when the batch table is written. When a run reads several input files, profiles with the same name from different files look the same in the table, so the reader cannot tell which file a row came from. Also, failures to write the table are detected in different ways by different callers. A closed pipe can produce a pointless error, and leftover buffered output can be written and reported a second time at exit. I want each row to name its file in multi-file runs. I also want a single, consistent rule for when a write failure is reported or the run is ended.

Right now `table_writer` assumes a fixed shape. Its fields, held text rows and column widths are all `std::array`s of `table_column_count`. `finish` closes the table, and the section path also flushes there. Afterwards, `run_sections` checks `ferror(stdout)` and prints "standard output: cannot write" itself. A file column breaks the fixed count, so I switch to a `std::vector<std::string>` alias for fields and a vector for widths. I move header and row building into `header_fields` and `fields_of`, which put the file first when the column is on. `write` takes the file as a `string_view`, and the `file_column` flag defaults to false. That way single-file callers and the section table keep working unchanged, and the batch run can turn the column on when it has two or more files. JSON needs the file too, so `write_json` takes it.

For output checking, I want one free function that every table writer calls after writing. It does the flush itself, which is why `finish` now says that `check_table_output` flushes it. It returns written, failed or interrupted. A broken pipe counts as a failure but prints nothing, because the reader simply stopped early. A write cut short by a close signal counts as interrupted rather than failed. Either way the remaining buffer is discarded, so the flush at exit neither writes it again nor reports the error again. The `before_message` callback is there because the batch run may have a progress line on standard error that must be cleared before any message. I prefer this over putting the check inside `table_writer`, because the section table needs the same rule and does not use this class.

Tests should check several things. In a multi-file run, CSV, JSON and text output all lead with the file, and text widths still line up. A single-file run has no file column. Writing into a closed pipe exits without a message. A real write failure is reported exactly once.